The result viewer window only updates when the code that moved to another set remembers to call refresh() afterwards. Loading, stepping through sets and picking a set from the list each repeat that call by hand. The window also compares a grid revision counter to work out whether a new grid arrived. That is fragile: any new way of changing the set has to copy the same bookkeeping. The window should instead follow the model on its own, redrawing whenever a set is shown and applying a new grid whenever one is set.

Today ResultViewerWindow::load, navigate and goToListedSet each check whether the returned Step moved and then call refresh(); load also calls refresh() a second time without checking. Inside refresh, the window compares m_model.gridRevision() with m_gridRevisionShown. When they differ it calls applyGrid and applyHiding, and it records the new revision. The model bumps m_gridRevision in showResultSet, so the window is effectively polling a counter to find out about an event the model already knows about.

I am making ResultViewerModel a QObject with two signals. gridChanged is emitted from showResultSet once the table model holds the grid. setShown is emitted when a step moves, after gridChanged if the set could be shown. In the window's constructor I connect gridChanged to a lambda that applies the grid and hiding straight away and sets m_gridPending. I connect setShown to refresh. refresh then takes m_gridPending with std::exchange to decide m_setShown, so the flag is cleared for the next step. A failed read still moves and still refreshes the numbers and buttons, but leaves m_setShown false. The manual refresh calls in load, navigate and goToListedSet go away, and so do gridRevision and its member. I keep navigate's repaint() and the show() calls. Connecting setShown directly to refresh is simpler than keeping the Step check in every caller.

Since the model is now a QObject, it can't be copied. The tests that wrote ResultViewerModel model = loaded(...) have to bind a reference, and the rig probably needs to own the model. The guard test should use QSignalSpy. goPrevious and goNext on a single set must emit neither signal, while goLast should move and emit both, with gridChanged first.